When a marked sheet cannot be stored, or its scores cannot be written to the database, the teacher sees an error dialog, but nothing is recorded in the marking log. Afterwards nobody can tell which student was affected or what the database said. Each such failure should leave a warning naming the student's school, grade, class and seat, with the database's reason where there is one. A failure inside a marking run's class batch should be reported only once. The marking code around this also repeats itself heavily and should be tidied up without changing what the teacher sees.

In `SaveStudent`, a failed `SaveSheet` or `SaveStudentScores` outside a run only calls `m_view.Show` and returns `Failed`. The message goes to the user and is then gone. During a run, `FBatch->Stage` handles the sheet, and the batch now writes its own warning, with the seat, when staging fails. So I log the sheet failure only when there is no batch, to avoid a second line for the same failure. The score failure is already written only when `!FBatch`, so it just gets a warning carrying `m_db.LastError()`.

For the student in those warnings I want one way to describe a seat: school, grade, class and seat number. Today `OpenStudent` carries these as four loose locals. `StudentFolder`, `LoadSheet` and `SaveSheet` each take them positionally, `LoadSheet` and `SaveSheet` in an order (seat before class name) that is easy to get wrong. Building one seat key from the class row and passing it everywhere removes the locals and gives the log a single value to format. The folder, the missing-sheet prompt and the mismatch check keep comparing the same fields, just read from the key. The tests that call `StudentFolder` and `LoadSheet`/`SaveSheet` need the new signatures, and `TMarkRun::MarkClass` needs the same treatment.

While I'm in here, the repetition gets in the way of reading. `ScoreEdited` and `ScoreLeave` each carry the same total-adjusting block: add `v - RememberedScore` through `quint32` to keep the wraparound, then remember `v`. Three of them also end with the same tail: state `msByTeacher`, the teal "教师批阅" tip, `Changed`, and `NextQuestion` under `AutoNext || AutoInspector`. `MarkRight` and `MarkWrong` differ only in the score text, points or "0". I pull these into small private helpers so each entry point is a line or two, keeping the exact order of `ScoreEnter`, the text, the changed flags and `ScoreLeave`.

`MarkAll` is long because the nested school/grade/class loop and the run's teardown live together. The "leave the sheet, commit the batch, or else stop the run" step appears three times. I split it into the class walk, that move-on step (set `m_stopped` and return false on failure, otherwise `ClearSheet`), and the end-of-run reporting, with `Pump`, `commitRun`, `FBatch.reset()`, `ProgressClose` and `m_running = false` staying in `MarkAll` in their current order. The school level only `break`s on failure, while the inner levels also set `done`; I keep that difference exactly as it is.

The sheet search has the same "go round a list from a start, optionally skipping it" loop in `findInClasses`, `scanGrades` and `scanSchools`. A single visiting helper covers all three. `scanGrades` becomes "from `GradeIndex`, skipping it". `scanSchools` becomes "from `SchoolIndex`, skipping it, and in each school every grade from the first". I have to check the edges: a negative start ignores `skipStart` and begins at index 0, matching `findInClasses(-1, false)`. A count of zero visits nothing and returns false. `scanGrades` and `scanSchools` still return false at once when their index is below zero, as the old `start >= 0` loop guard did. The old `scanSchools` walked grades 0..n-1 with no wrap, and starting from -1 gives the same order.

Tests should check the order the next-sheet search visits grades and schools, including the single-entry and negative-index cases. They should show that `MarkRight`/`MarkWrong` and typed scores leave `TotalScore` where they did. A failed save outside a run should produce exactly one warning naming the seat. One inside a batch should produce only the batch's warning. The existing round-trip tests just move to the key-based calls.